When the device posts a work record today, it goes straight to the cloud service. If that post fails, the record is lost. A long-running machine service needs to keep these records and deliver them later, retrying until the service accepts them. The cloud wrapper should let the service take the device's work-record posts and send them itself.

The client subclass's customRequest first hands off to the base class when called off its own thread. On its own thread it counts an outstanding request, and for a POST to WorkRecords it marks m_workRecordSent and tracks the outcome for the one-shot job report. Nothing stops a record from going straight out. So a machine service that wants a durable outbox has no way to catch the body, and no way to post it later and learn whether it was taken. I add a hold hook, m_hold, checked before the request is counted. When the hook is set, a WorkRecords POST hands its body to it and returns at once. That means m_outstanding and m_workRecordSent stay untouched, and the deadline bookkeeping doesn't wait on a record that now belongs to the outbox.

For delivery, postWorkRecord calls the base CorvaneCloud::customRequest directly so it bypasses the hold. It reports the reply's usable flag as "taken", plus a text from HostCloudClient::outcomeOf built from the HTTP status and the request timeout. Tests should pin down three things: a held POST reaches the sink and sends nothing, postWorkRecord reports a 2xx as taken, and a timeout or error status comes back as not taken with an answer text.